On Windows, the receiver windows that our command-line tools create are message-only. Other processes therefore cannot find them by enumerating windows or reach them with broadcasts, and they can only be reached through their published handle. The programs that others look for as windows, the viewer and the tray, need a window that such processes can come upon, and it must never be shown. Such a window may also be sent a close request. That request should ask the receiver to end cleanly. It should not tear the window down under its owner.

Today MessageWindow::Create always builds a window whose parent is HWND_MESSAGE. That is right for most receivers. It avoids needing a desktop, and the header comment explains that under Wine without a display a top-level window first tries to start the desktop's tray for several seconds. But message-only windows never show up in enumerations or broadcasts. A receiver standing in for the viewer or the tray is invisible to anything that looks for it that way. So I want the caller to choose: message-only stays the default, and a hidden top-level kind is available on request.

I'll add a Kind enum, with kMessageOnly and kHiddenTopLevel, and a defaulted third parameter to Create, so existing callers keep their behaviour. For the top-level kind I create the window with no parent and WS_OVERLAPPED, without WS_VISIBLE, so it stays hidden. I add WS_EX_TOOLWINDOW so it keeps off the taskbar if anything ever shows it. The other choice would have been a separate class or a second create function. One parameter is simpler, because the class, the procedure, the stop event and the message loop are all shared. The non-Windows implementation has no top-level windows at all. There it takes the parameter and ignores it, because every kind is reached by its handle alone.

The edge case that matters is a session without a desktop: a service, or Wine without a display, which fails with 31. There, creating a top-level window fails. I won't make that a hard error. I'll fall back to a message-only window, since the receiver is still found through its published handle. The fallback runs only when the first attempt fails and the kind is top-level. If the message-only attempt also fails, the existing error path reports GetLastError as before.

A top-level window can be sent WM_CLOSE, and passing it to DefWindowProcW would destroy the window while MessageWindow still owns the handle. So the window procedure handles WM_CLOSE before anything else. It goes to the handler if there is one, and otherwise returns 0. It never falls through to DefWindowProcW. The general forwarding rule stays as it is: messages at or above WM_USER, plus WM_COPYDATA. The portable header needs a kWmClose constant, checked against WM_CLOSE alongside the other static_asserts. The WindowProc comment should say the handler sees WM_CLOSE and that the window lasts until Destroy() regardless of what the handler does.

Elsewhere, the CLI receiver should create its window as kHiddenTopLevel. It should wrap its handler so that WM_CLOSE becomes a stop request, the way a window's owner is asked to close it. I'm also moving that receiver's stop handling from its own signal handlers and global window pointer to shared platform stop-request helpers. It will then poll for the stop request between short runs of the loop, using kStopCheckMs set to 100. The test receiver role moves into tests/support/window_receiver.h and takes its name as UTF-16. The window tests' includes and Receiver constructions need updating to match.

Tests should pin down several things. A hidden top-level receiver is still reachable by its handle for send, post and WM_COPYDATA, just as a message-only one is. Sending WM_CLOSE leaves IsWindow true, and in the CLI receiver it ends the loop cleanly. On a headless setup the top-level kind still creates successfully through the fallback. The existing message-only tests should keep passing unchanged, since the default kind has not moved.